The graph save test builds its own scratch folder under the system temp directory, named from the process id, and deletes it only as the test's last statement. If an assertion fails earlier, the folder and its files are left behind. The test should use a scratch folder that is always cleaned up, like other tests ought to, without hand-rolled temp-path code.

Right now SavesTheGraphAsPngAndSvg composes a path from fs::temp_directory_path() plus "zanhost-graph-" and getpid(), calls create_directories, and removes it with fs::remove_all at the very end. The ASSERT_TRUE on opening the saved file returns from the test body when it fails, so remove_all never runs and the folder leaks. The pid-based name also means a recycled pid could reuse a stale folder. That pulls in unistd.h and std::filesystem just for this.

I'd rather rely on a scoped temporary folder that deletes itself on destruction, so cleanup survives any early return. I'll use zan::test::TempFolder from core/test_support.h; it probably needs an operator/ producing an fs::path so the existing (folder / "time.png").string() calls keep working unchanged, which I should confirm in that helper. With it, the manual remove_all, the fs alias and the two includes go away. The test still has to check that the PNG and SVG are written, that the SVG contains "<svg", and that saving to "/no/such/folder/time.png" reports a non-empty error.